The reader test cases in this file capture an exception's code and message and the unread bytes through their own inline try/catch. Other reader tests probably need the same thing. Move this to a single shared way of running a read and recording its outcome, so every reader test checks errors and leftover input consistently.

Inside checkCases, each case builds a windowed reader over c.input and declares code and message locals. It wraps strategy.read in a try/catch on DB::Exception and compares the code, the message and hex(unread(*buf)) against the case. This is boilerplate that other reader tests probably repeat, and it ties this file to Common/Exception.h directly. I'll call a shared helper, io_test::run, declared in ReaderCases.h. It takes a callable and the buffer and returns an outcome with code, message and rest. The test then compares those three fields.

The helper's callable takes a std::string reference as well as the ReadBuffer, probably so string-producing readers can use the same signature. Here I ignore it and read into x. I still need to check that run computes rest the same way unread does, and that it leaves code at 0 and message empty on success, so the c.code == 0 branch and the value check stay the same. Once the catch is gone, the Exception.h include can go. The existing cases should pass unchanged.